The device-space error field and the Lab-space error field each carry their own copy of the same decision. That decision is whether to solve the kernel regression exactly over every point or through inducing points, and then which centres and coefficients to keep. The two copies differ only in how they call the kernel. Any future change to the cost rule or the solve has to be made twice, and the copies can quietly drift apart. I want a single shared place that makes this choice and produces the fit. Both fields should use it and behave exactly as they do now.

Today DeviceField builds separate points, values and noise vectors. It then hands them to a private solve method, which copies them into a KernelPoints and computes inducingPoints and the count m of inducing points. If n is at most maxExactPoints and exactIsCheaper(n, mergedPoints(data, m).size(), m) holds, it calls exactCoefficients with a kernel lambda over channels_ dimensions and keeps every point as a centre. Otherwise it calls inducedCoefficients on the merged points and keeps the inducing points. ErrorField does the same in solveExactly and solveThroughInducingPoints, with the same guard inlined in its constructor, using a three-dimensional kernel call. The logic is identical apart from the dimension count, which KernelPoints already carries in dims.

I'll add a shared fitKernel next to inducedCoefficients. It takes the data, the variance and maxExactPoints, and returns a small struct holding the centres and beta. The kernel lambda uses data.dims, so one function serves both fields. I'll compute mergedPoints once and reuse it for both the cost test and the inducing solve. The old DeviceField code called it twice, and ErrorField called inducingPoints in the constructor and again inside solveThroughInducingPoints. I'm not adding a virtual hook or a template over the kernel: both callers already go through KernelPoints, and a plain function is enough. DeviceField now fills a KernelPoints directly instead of copying vectors into one.

Once that's in place, DeviceField::solve, ErrorField::solveExactly and solveThroughInducingPoints go from their headers. ErrorField's forward declaration of KernelPoints and the unused array and map includes probably go too, which needs a look. The header comment should say that the result is every point when exact, or the inducing points when that is cheaper, and always the inducing points above maxExactPoints. Tests should check that both fields give the same centres and beta as before on each side of the maxExactPoints boundary. They should also cover a device dimension other than three, so that a hard-coded three cannot slip into the shared path.